This test file is not formatted the way the project's formatter wants. Running the formatter over it still changes things: some trailing comments in the `tasked` struct are out of alignment, and a few long SQL string assignments in the table dump helper are wrapped differently from the formatter's layout. Please make the file formatter-clean. Its behaviour and query text must stay exactly as they are. This matters because format checks should pass, and later real edits should not come mixed with whitespace noise in review.

Today the `tasked` struct in this fixture has three trailing comments on adjacent members: `errorAnswer`, `conflictAnswer` and `cancelAtProgress`. The first two sit two columns left of the third, so the formatter wants to realign them. The dump helper fills `tables` with one `rows(...)` query per table. Most of those assignments already keep `rows("` on the first line and line up the continuation strings under the opening quote. The `members`, `consumes` and `attachs` entries do not. They break right after `rows(` and indent the string pieces on their own, which is not how the formatter lays out a call that doesn't fit on one line.

The cause is only layout. These lines were probably written by hand or under different formatter settings, and nothing about behaviour is wrong. The fix is to take the formatter's output: break after the `=`, keep `rows("` together, and align the continuation literals beneath the first one. I prefer letting the tool decide over hand-tuning. A hand-tuned version would drift again on the next run. I also won't wrap these blocks in formatter-off markers, because that hides the problem instead of settling it.

I will not restructure the queries to make them fit more neatly. For example, I won't pull them into named string constants or shorten column lists. The dump is what the round-trip tests compare before and after import, so the SQL must stay exactly the same. Reformatting only moves whitespace between adjacent string literals. The concatenated text is unchanged as long as every fragment keeps its own content, including the trailing spaces inside literals such as the ones ending in `NOT ` or `LEFT JOIN `.

The edge cases to watch are the literal boundaries and the column limit. When the formatter reflows adjacent literals it never merges or splits them. Still, I want to check that each fragment's ending space and its closing quote stay where they were, so no table name or keyword runs into the next one. The new layout puts the continuation lines deeper, under `rows("`, so I also need to confirm no line goes past the configured limit. If one did, the formatter would choose a different break, and I would simply accept that.

The same formatter pass touches neighbouring files, and those get the same kind of treatment. That covers the import code's one-line `else if` chains, the export header's trailing comment alignment, and the wrapping in the other round-trip and export-format tests. It is better to land them together so the tree is clean in one step. Any non-whitespace edit that comes along in those files should be reviewed as its own point, not assumed to be formatting.

No new test is needed here. What I want to confirm is that the existing suites that use this fixture, with their `dump()` comparisons, behave exactly as before. I also want a dry-run of the formatter over this file to report no further changes. If a test did start failing, that would point to a literal boundary having been disturbed, and I would look there first.